The main dialog's tests reach the open package through the dialog's own helpers. They fetch the package state and ask the tab pages for the general settings, so the tests depend on the widget layer to read data that belongs to the document. The package's state, settings and modified flag should live in one document object that the dialog exposes. The tests should then read the package directory, the config file path and the colour setting through that object rather than through the pages. This keeps the tests stable as the UI changes.

Today the installed-world test reads `dialog.package()` to get the `PackageState`. For the saved colour it goes through `next.pages().generalPage()->settings()`, which is why it includes the app's tabpages header. Build logic in the packages layer also took a `PackagePages` reference and called the pages to write menus, the company name and the settings. So the document's data is reachable only through widgets, and the tests inherit that coupling.

The document layer now has a `PackageDocument` that owns the state, the settings and an undo stack. Its modified flag follows that stack. The build code in the packages layer is split into pieces that take the state and a result rather than the pages, so the pages no longer drive a build. The dialog should expose `document()`. I point the test at `dialog.document().state()` for the package directory and config path, and at `document().settings().color` for the colour. Then the tabpages include can go. I could keep thin forwarding accessors on `MainDialog`, but that keeps two routes to the same data. One accessor makes it clear who owns what.

The test's assertions stay as they are. It still checks the directory, the window title, the widget values, the menu tree labels, that `REGULAR_TEXT_COLOR` reads "#1234AB", and that the reopened dialog is not modified. Those assertions now pin that a fresh dialog loads the settings into the document, and that the colour persisted there matches the config file. Any other callers of `package()` or `pages()` probably still need a look, and so does the title-update test that moved out of the package-state tests.